Hats on joysticks, the D-pad on most game pads, do nothing today. They get no button names, so bindings can't use them, and the menus can't be driven from a pad at all. I want each hat to act as four extra buttons (up, right, down, left) after the pad's real buttons, so they can be named in bindings like any other button. The first joystick plugged in should navigate the menus with its first hat and its first two buttons (accept, back). A player should be able to use the menus from the couch without reaching for the keyboard.

The input tests build their virtual joysticks in an InputJoysticks fixture that lives only in this test file. Its attach(name, axes, buttons) fills an SDL_VirtualJoystickDesc with axes and buttons but no hats, so no test can produce a hat event. I also expect the menu tests to want a pad that navigates, so the fixture should not stay private here. I'll move it, with its SetUp, TearDown, attach, detach and device_names, into a shared joystick fixture header that brings in WindowFixture. I'll give attach a fourth argument for the hat count. If it defaults to zero, the existing roll-call and hot-plug tests keep compiling unchanged.

On the input side, SDL_JOYHATMOTION is dropped today, and add_joystick only counts axes and buttons. I'll read SDL_JoystickNumHats and place each hat as four buttons after the real ones, with hat_first equal to the real button count. The number of hats is capped so the total stays within the NAMED_BUTTONS limit of 256. A hat event then becomes four device_button calls, one per direction, tested against SDL_HAT_UP, RIGHT, DOWN and LEFT. This is better than inventing a separate hat code space. The existing "device button n" naming, the binding lookup and the queue all work as they are, and bindings can name a direction just like a button.

For the menus I'll add a call that fills six codes: up, down, left, right, accept and back. Unused slots get -1. The device list is newest first, so the first pad plugged in is the last joystick entry that still has a handle. The call also marks that pad active and opens it, so its buttons get queued even if nothing is bound to them. That is why the new test can drain events without setting up bindings. Note that the enum orders the slots as up, down, left, right, while the hat's button order is up, right, down, left. The test has to check each slot on its own and not assume they run in sequence.

Edge cases I see are these. A pad without hats leaves the four direction slots at -1. A pad with no real buttons leaves accept at -1, and only back needs a second button. A null window must return all -1 and not dereference anything. A diagonal sends all four directions, and I expect only the changed one to be queued. That is probably because device_button ignores a state that doesn't change, which is worth confirming while writing the test.

The new test attaches "Hat Pad" with three buttons and one hat, then "Other Pad", so the first-pad choice is really tested. It looks up "HatPad button 0" and expects accept to be that id and back to be id + 1. Up, right, down and left should be id + 3 through id + 6, and the name of the down code should read "HatPad button 5". It then drives the hat. Down should give one press on the down code. Moving to right-down should give one event, on the right code. Centred should give two releases. Last, it calls with a null window and expects -1.

Beyond this file, the header needs the enum and a comment saying the hat counts as four buttons. The device struct needs hat_first and hat_count. The game's key handling will feed these codes to the menus, but that is separate from the test here.